The internal UDP stream server currently reads its batch of datagrams from the socket while holding the server lock. While the thread waits on or drains the socket, every caller that needs the server lock stalls behind it. That includes registry-lock holders such as SetLocalAddress, as well as sends from other threads. Reading should no longer hold other callers up, and a socket closed by a failing send must still never be read mid-close.

Today ReceiveBatch runs under serverLock and returns the count read, or -1 after a socket error. So the whole socket read happens with the server lock held, and any thread wanting to send or reconfigure waits for it. I want the server thread to let the server lock go while it reads. That means splitting the work in two: ReadBatch fills per-thread storage (receiveBuffers plus a fixed array of platform::DatagramSlot sized stream_tuning::kReceiveBatch), and HandleBatch then demultiplexes those datagrams under the lock. The storage belongs only to the server thread, so it needs no lock of its own.

Dropping the lock opens a gap: a send that hits an error may close udp while the thread is reading it. I am adding socketLock to cover that. The reader holds it for the duration of the read, and any send that may close the socket takes it. The order is always server lock first, then socket lock, never the reverse, and nothing is locked under the socket lock. The class comment has to change accordingly, since the server lock is no longer a pure leaf. It still has to be fine to take from SetLocalAddress under the registry lock. The send paths and EnsureSocket/TransportOff probably need a look to confirm they take socketLock before closing.

Tests should check two things. First, a send from another thread completes while a read is blocked. Second, a send error that closes the socket during a read does not crash, and the reader reports -1.